The main window's menus cannot be driven from the keyboard. There are no Alt+letter accelerators on the menu bar titles or on the items under them, so a user has to reach for the mouse for every command. I want each menu and menu item to carry an accelerator letter, chosen so that items in the same menu do not clash. The existing UI tests should keep checking the captions a user actually reads, whichever letter ends up marked.

Today the commands in TForm1::CreateCommands are built from plain captions such as "Новый турнир", "Следующий тур" and "Отменить последний тур". The tests compare QAction::text() directly against those strings, in several places: the menu-bar titles, the items of each menu, the test submenu, the print menu, and the dynamic captions like "Отменить 3-й тур" or "Положение игроков после 2 тура". Once the captions gain a '&' marker, for example "&Новый турнир" or "С&ледующий тур" where the marker is mid-word to avoid clashing with "&Создать пары", every one of those raw comparisons breaks.

I could rewrite each expectation to include the ampersand. That would tie the tests to which letter was chosen, though, and they would break again whenever a letter moves. So I want a small shared test helper in its own header that turns an action's text into the visible caption by dropping the mnemonic marker. Each menu-facing comparison goes through it. It has to handle a marker anywhere in the word, not only at the start. A doubled "&&" stands for a literal ampersand and should probably collapse to one '&' instead of disappearing, though none of the current captions seem to use it.

The toolbar actions such as tbNextTour stay without markers, and their checks ("2 тур", "Следующий тур") keep comparing the raw text, which also confirms the toolbar side stays clean. The code that updates text at runtime, such as the cancel-tour and standings captions, needs a look to see whether it keeps or re-adds the marker. The tests should pin down that the visible captions and their order are unchanged in every menu.